A preview of an owned "mnemonic from notes" reward on its reward card does not show a guide's opening heading for what it is. Many guides open with a heading such as "Photosynthesis Memory Guide", and the preview should show it as a heading: bold, on its own line, above the guide's next lines in plain text. A guide that opens any other way should show its first lines as they are. HTML comments must not count as a heading, and entities such as &amp; should read as plain text.

The reward card builds its mnemonic preview from the guide's HTML in the fulfillment data. I need to check how the card turns that HTML into the text it shows. I want a leading heading (h2, h3 and the like, possibly with inline styles such as text-align:center) pulled out into a separate bold label named "mnemonicHeading". The rest goes into the existing text label, "mnemonicText", with paragraph and line-break boundaries turned into newlines and inline tags such as em stripped. So "<p>From your notes: <em>Chapter 8</em></p><p>Use CLEAR</p>" should read as two lines. Only a heading that truly comes first counts. A paragraph before a later heading means no heading label, and the later heading simply becomes one of the text lines. A guide that is only a heading gets a heading label and no text, so the text label is absent or empty.

I could match the tag in the raw string with a regex, but a comment like "<!-- <h2>x</h2> -->" would then be read as a heading. So comments have to be dropped before the check. Entities have to be decoded after the tags are stripped, so "&amp;" comes out as "&".

The test is data-driven over five cases: a styled heading followed by paragraphs, a heading alone, a paragraph first, plain breaks with no heading, and a commented-out heading. It looks both labels up by object name and compares their texts, treating a missing label as an empty string. When there is a heading label, the test checks that its font weight is at least DemiBold and heavier than the text label's, so the bold style is pinned down and not just the split.